When files are dropped on the main window, or passed to it some other way, a name the ANSI code page cannot hold reaches the run only as its short form. Such files should be opened by their full names, and the run should treat them whole.

Today MainWindow::filesDropped takes only the drop's event text, and startRun takes a vector of Text. Each path is therefore an ANSI string, and a name outside the code page survives only as its short 8.3 form. The command-line parser, the file chooser, the drop target and the verify window are all moving to carry a UTF-8 form beside each ANSI path. The main window has to accept that second form too. So filesDropped gains a utf8Paths parameter, defaulting to empty so existing callers still compile, and startRun takes NamedPath values. Those can go to the new WorkerControl::startWorker overload, which fills VerifyJob::fileListUtf8.

I keep the Text forms instead of switching wholly to UTF-8, because the report shows those texts. Edge cases are an empty utf8Paths list, or one whose length differs from the paths. For those, probably namedPaths pairs the two lists or falls back to ANSI. The belowFolders expansion also needs a check that it carries the UTF-8 forms along. Tests should show that a dropped, unrepresentable name is opened by its UTF-8 path, and that plain ANSI drops behave as before.